A tail shrink on an audio file cuts the file by its name, not through the file it opened and checked. If another file is renamed into that place just before the cut, the shrink truncates that other file instead, both during a live write and when the next start finishes an interrupted shrink. The finishing step at start also accepts notes that no shrink could have written: a path with a NUL or a relative path, or numbers whose offsets pass the 64-bit limit. Such notes should be dropped without touching any file, and a cut should only ever reach the file that was checked.

Today `shrink` writes through the open `QFile`, but each cut goes through `FileSystem::resize(file.fileName(), ...)`. `restore` does the same, and so does `finishShrink` with `resize(path, ...)`. So the writes land on the file that was opened, and in `finishShrink` checked against the noted identity, while the cuts land on whatever the name resolves to at that moment. Between the open and the cut, another program can rename a different file into that name. The cut then shortens a file the shrink never checked, and the bytes it drops are lost.

The fix is to cut through the open file in all four places, using a `resize` that takes the `QFile`. It probably works on its descriptor. I still need to check that overload in the file-system layer and make sure it reports errors in the same `FileResult` form, because `shrink` and `kept` depend on that. Opening again by name right before the cut would only narrow the window. Holding the descriptor we already checked removes it.

Validation of notes also needs tightening. `finishShrink` rejects a negative `keep`, a mismatch between `old.size()` and `length - keep`, a tail that is not shorter, and an empty identity. It does not bound `length` itself. A `length` close to the `qint64` maximum passes those checks, and the offsets derived from it can then overflow. I will move the shape check into one predicate that also requires `length >= keep` and `length <= max - old.size()`, so every later sum stays in range. I am putting it in a helper so the rule that `shrink` writes and the rule that `finishShrink` accepts are described in one place.

The path field comes in as raw bytes and goes through `QFile::decodeName`. A NUL inside it would make the system end the name early, and a relative path would resolve against whatever directory is current at start. Before decoding, `finishInterrupted` should drop any path that fails the path check from `UnfinishedWork`, presumably the same rule the note writer uses. Each of these rejected cases returns success and touches nothing, the same way unparseable numbers are handled now.

Tests should pin down two things. First, a file renamed into place at the cut step keeps every byte. That must hold in a live `replace` and also in `finishInterrupted` after a shrink killed at its cut, with the note folder empty afterwards. Second, notes crafted from a real one, using a NUL in the path, overflowing numbers, or a relative path, leave the half-finished file exactly as the killed shrink left it.